When Tilemere is already running and is started again (for example by opening a picture from the file manager), the running game should come to the front. On desktops that refuse focus requests lacking the launching start's activation token, especially Wayland ones, the game stays behind. It should come forward like any freshly started program.

In main, the handler for SingleInstance::raiseRequested takes only the handed path. It picks the active modal widget, or else the visible top-level window. It clears the minimized state, then calls raise() and activateWindow(). On Wayland, Qt's shell asks to activate the window using the token it finds in XDG_ACTIVATION_TOKEN. The first game's environment has no valid token at that point. The second start had one from the desktop, but it never reached the running game. The signal now carries the second start's activation token and startup id, taken from its environment. In the handler I put them into XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID before activateWindow(), so Qt uses them.

Setting environment variables is crude. It matches how Qt's Wayland shell looks for the token, though, and it avoids depending on a platform-specific API. Empty tokens leave the environment untouched, so a start without them behaves as before. The tokens are set only when a window was found, so nothing changes when no window is visible. A dialog still only comes forward and the path is not opened then. A test should check that the tokens travel intact from the second start to the signal's arguments, and that an empty token arrives empty.